When a POST goes out on a kept-alive connection and the server closes that connection without replying, the request may already have been acted on. The network client must not silently send it again. The server should see it once, and the caller should get a network failure so it decides whether to retry.

The network client runs every REST request through one HTTPS transport that reuses persistent connections. Until now nothing has pinned down what happens when a reused connection dies after the server has taken a request but before any reply arrives. The transport's own contract is being tightened so that only GET, HEAD or OPTIONS are sent once more, on a new connection. Anything else fails with `connectionLost`. That error should surface to the network client's callers as `Kind::networkFailure`, and the client's doc comment should say a POST is not sent again. The mapping from `connectionLost` to `networkFailure` probably lives in the client's error translation, and I still need to check that.

The integration test has to make the connection genuinely warm. A first POST to a route that answers with JSON 200 keeps the connection open, so the next POST goes out on that reused connection. The second route uses `ServerReply::dropped()`, and I give that request a body so the case is a real POST with content. The test asserts three things: the result is not ok, its kind is `networkFailure`, and the server's request log shows exactly one arrival on the dropped path. Checking only the error kind would miss a silent resend, so the count of one is the key assertion.